The address book window's caption is typed out by hand wherever a key message is sent to it, and the address printer's caption the same way. If one copy is edited, sender and receiver stop matching and the hand-overs fail quietly. Each caption should come from one place.

Today, after writing the printed-records file, TellAddressBookPrinted sends Shift+F10 to a window it names with its own literal "♪Kasane[Pelkora♪アプリ]". The same literal also appears in AddressBookSending, which sends "123_1", and in KasaneWindow's kCaption, which is the caption being matched. The printer caption "♪Tovari[Pelkora♪アプリ]" is likewise repeated, in kPrinterCaption and in the hand-over code's kWindowCaption. Nothing ties these copies together. Since the window takes messages by caption match, any drift between copies breaks delivery without an error.

I'll use the shared captions header under platform, which takes over from model/window_caption.h. That file's callers elsewhere probably need their includes switched, and whether the old header can go still needs a look. Here I only swap the literal for the address book caption function. The early return when WriteLines fails stays, and the key text built from kKeyF10 and kShiftState stays the same. KasaneWindow's static inline kCaption now calls a function during static initialisation, so that function should build its string on each call, not read another global. A test should check that the caption the sender posts to equals KasaneWindow::kCaption exactly.